A couple of declarations in the log test do not match the project's formatting style: long calls to linesOf sit on one line or wrap awkwardly. The formatting check should pass on this file, with no change to what the tests check.

In two log test cases I have declarations of the form `const QList<int> at = linesOf({...})` that are too long for the formatter's layout. One is the case that logs "running client, first entry", runs a failing copy, then logs "running client, later entry". The other is the case that logs "a client that has ended", resets with resetForTesting, then runs the failing copy. The first splits its initializer list across two lines, with a hanging continuation aligned under the brace. The second sits entirely on one line. The formatter probably wants the break right after `=`, with the call moved to an indented continuation line. The list items then wrap under the opening brace.

I'll apply exactly that layout and nothing else. I'm not rewriting the calls, for example by pulling the search strings into named locals. That would reshape test code for a purely cosmetic reason, and the formatter would still decide the layout. Nothing else in the file needs touching. The assertions stay as they are: at[0] is -1, at[1] is 0 or >= 0, and at[2] > at[1] in the first case. No new test is needed. The existing cases should behave the same, and the formatting check should come back clean.